Several trade login layouts each carry their own copies of the same small widget-building helpers. These are the widget placement template, the titled WTButton factory and the hidden, click-through overlay drawn over the login button. The login-window construction is also repeated. In this WT login layout the copies have already drifted in small ways: one file writes the overlay corner radius as a literal and another uses a constant. I want these layouts to build their forms from one shared set of trade login form helpers. The forms should look and behave exactly as they do today, and future fixes should only need to happen in one place.

In JiaoYiWTLoginWindowLayout the anonymous namespace defines its own placed<Widget> template, which creates the widget, sets the object name from Latin-1 and sets the geometry. It also defines a button helper that places a WTButton and sets its text. buildActions then builds "hoverViewForLoginBtn" by hand over loginFrame. That view is a QVBaseView set to WA_TransparentForMouseEvents, with corner radius 3.0, and it starts hidden. The simulated-trading login file has the same three pieces word for word, except that it takes the radius from its own CornerRadius constant. This duplication is what I want to get rid of.

TradeLoginForm already exists as the home for login-form drawing code such as the progress ramp colours, so I am folding these helpers into it. I am not adding yet another shared header. TradeLoginForm gets button and progressOverlay. progressOverlay keeps the object name "hoverViewForLoginBtn" and holds the 3.0 radius as its own constant, so both callers keep their current look. placed is probably best kept as a template in the TradeLoginForm header, because secretField here and label in the other file still call placed<QLineEdit> and placed<QLabel>. I am pulling the names in with using-declarations inside the anonymous namespace, so the call sites stay unchanged. The header now needs to be included here.

The object names matter most. Controllers probably look up "loginBtn", "aCancelButton" and "hoverViewForLoginBtn" by name, so those strings must not change. The overlay also has to stay hidden and keep ignoring the mouse, or it would swallow clicks on the login button. A test should build this layout and check three things. First, each named child exists with the expected geometry. Second, the overlay is hidden, transparent to mouse events and sits exactly on the login button frame. Third, a click at the login button's centre still reaches the WTButton.